Converting a point cloud that has only x, y, z fields and a single row (unorganised, no colour) is not covered by the convert command's round-trip test. The test should confirm that such a file converts successfully. It should also confirm that the PLY it writes reads back with the same coordinates and polygons as the input, and that no colour array appears when the source has none.

The round-trip test in ConvertCommand currently feeds two inputs through "convert": an organised 3×2 PCD with an rgb field (scan.pcd) and a PLY cone. For each one it checks that the command exits 0, that coordinates and polygon ids match what Load returns for the input, and that an "RGB" point-data array is present exactly when the input is a PCD. That last condition assumes every PCD carries colour. It will not hold once I add a colourless cloud: a PCD with only x y z, WIDTH 2 and HEIGHT 1. So the colour check has to key on the specific file, scan.pcd, rather than on the extension.

I am folding the new case into the existing loop rather than writing a separate test, because all the assertions are the same. I write the unorganised file with dir.write alongside the others, and build the cone path inline in the initializer list. The minimal header also exercises parsing without SIZE, TYPE or COUNT lines. This case pins down that the reader probably tolerates those missing lines. It also checks that a single-row cloud gets whatever polygon topology Load gives it, and that convert does not invent an RGB array. If the reader or writer mishandles any of this, a fix elsewhere may be needed.